A chart that is one very long line, for example a 16 MB file with no line ending at all, should not make the header reader slow down or hold the whole line in memory. That should hold in every encoding choice: Shift_JIS, UTF-8 and auto. Reading time should grow linearly with file size, and only the first bytes of such a line should be kept. The benchmarks should measure this case so that a regression shows up as a number and not as a hang on a malformed chart.

The present reader decodes chunk by chunk into a QString, and `LineFeeder::feed` scans that buffer for LF or CR from the start of whatever is left. When no line ending arrives, each chunk causes the whole growing buffer to be scanned again, then the loop breaks and keeps everything. A single 16 MB line therefore costs quadratic time and memory the size of the line. The reader side is being reworked so that lines are split and bounded to `BMS_MAX_LINE_BYTES` before they are decoded. This benchmark is what shows that the rework pays off, and that it keeps paying off for all three encodings, since auto detection might take a different path from strict UTF-8 or Shift_JIS.

I write the chart once into a QTemporaryDir as "#TITLE " followed by 16 MB of 'x' with no ending. That is the worst case: the reader never sees a line break and must still return, with the title present. I use `DenseRange(0, 2)` to index the encodings and set a label per case so the output is readable. I report bytes processed so throughput is comparable across sizes, and I time in milliseconds. If the file cannot be opened for writing, or the result has an error or no title, the run is skipped with an error so that a broken reader cannot post a fast time. The tests cover correctness (line counting, the cut, bytes past the bound). The benchmark only needs to confirm that the header was actually read.